Expanding sources that hold thousands of INCLUDE lines is slow. Each INCLUDE walks the whole list of candidate directories again and asks the platform for the current directory again, even when the same name was already resolved from the same place. Within a run, the same name from the same open directories should give the same answer without repeating the filesystem search, so that large projects expand quickly.

Today `find_include` normalises backslashes, reads `platform::current_directory()` on every call, and then runs `locate`. `locate` builds every candidate: the including file's directory, each open file's directory, and each search path tried as given, below the top-level file's directory, and, when relative, below the including file's directory. It tests them through `try_candidate`, one filesystem probe each, and the DOS 8.3 retry repeats the whole walk. What decides the answer is the name, the `from_preprocessor` flag, the top file's directory, the open files' directories and the working directory. I plan to read the working directory only once, on the first search. After that the answer depends on the rest. The top file's directory is probably the first open directory, but I should confirm that before I leave the top file itself out of the key.

I will rename the walk to `search` and let `locate` wrap it with a per-run map. The map stores empty answers too, so a name that is missing is not searched again. The key is the name, one byte for each flag, and the open directories with a NUL after each one. That keeps different directory lists from producing the same key. I reuse one `key_` string so that building a key does not allocate each time. Caching at the `locate` level means the 8.3 second pass is cached for free. Files that appear or disappear during a run will not be noticed, and that is acceptable. Tests should check three things. One name from files in different directories must resolve differently. A repeated INCLUDE must return the same file. A name that is missing must stay missing.